When a second launch of the app hands its arguments and working folder to the instance that is already running, the activation token that the launcher gave that second launch is dropped. The token comes from the Wayland or the X11 environment variable. Without it, the running instance cannot ask the compositor to raise and focus its window, so clicking the launcher again seems to do nothing. The token should travel with the handover. The Wayland token should win when both are set. A token that a compositor would not take, because it is empty, too long, or holds blanks or control characters, should be neither sent nor accepted. Older launch messages must still decode.

Today the launch payload holds an argument count, each argument as length-prefixed text, and then the working folder. Decoding fails as malformed if anything is left after the folder. The second process exits once it has handed over, and whatever launcher token it inherited is lost. The first instance gets no credential it could pass to the compositor's activation request, so focus stealing prevention keeps its window where it is.

I want the token to be an optional trailing field: one more length-prefixed text after the folder, present only when the message has an activation_token. A token then only adds bytes to the end of the old encoding. A message without one encodes exactly as it does now, and the decoder can treat "payload ends after the folder" as "no token". That keeps the layout compatible both ways. I could add a version byte or a flags word instead, but that would change the prefix of every message and break the plain round trip for no gain, since there is only one optional field. After the token, nothing may remain.

Validation belongs in one predicate used on both sides. The token must be non-empty, no longer than max_activation_token, and made only of characters above space and up to '~'. That rules out blanks, newlines, escape sequences and anything outside printable ASCII. The encoder refuses a message whose token fails the predicate instead of quietly dropping it, so a caller bug shows. The decoder rejects such a token with its own error rather than "malformed", because the framing is fine and only the content is unacceptable. Reading the environment is a separate step: try XDG_ACTIVATION_TOKEN, then DESKTOP_STARTUP_ID, and take the first acceptable one. A bad Wayland token therefore falls through to a good X11 one, and if neither passes there is no token.

The second launch has to fill the field from that lookup before encoding, and the probe the tests drive has to record what it received, writing "(none)" when the field is empty. Those pieces live elsewhere and still need a look to confirm they do this.

In the single-instance tests the launcher's environment leaks into child processes, so launch now clears both variables by default and lets a test supply its own through the new tokens map. The existing handover test then gains a check that the token is recorded as "(none)". A new test starts one long-lived instance and then runs one short launch per case. The cases are Wayland only, X11 only, both set (Wayland wins), a blank in the Wayland token (falls to X11), one byte over the limit, an escape sequence, and an empty value. After each launch the test waits until the record has one more line, then compares the recorded token.

At the codec level I extend the round-trip test with a token. It pins that the token payload begins with the old payload bytes, and it adds damaged inputs: extra bytes after the token, a truncated token, a token holding "a b\n", and a zero-length token. It also checks that encoding a message whose token is "a b" fails. The existing checks on an overlarge count and the payload-size guard stay as they are.